Test commands that name a window or control, such as "frmPesca.Pez(2)", are resolved through a large hand-kept table. That table includes every form header and lists every member by hand, and it goes stale whenever a form changes. I want names resolved from the live windows and their controls. Looking a name up must still never load a window that isn't loaded.

Today `LoadedForm::get()` creates the window on first use with no object name, and `Unload()` clears the slot, hides the window and schedules its deletion. Nothing on the window says which form it is, so the command layer needs a registry of member pointers. If each loaded window carries its class name as its object name, and each control is named as the game names it, a lookup can walk the top-level widgets and their children by name. It would load nothing. Taking the name from `Form::staticMetaObject.className()` keeps it spelt once. That requires Q_OBJECT on every form, and I'll enforce it with a static_assert in `get()` so a form without the macro fails to compile instead of picking up its base's name. The probe test form needs Q_OBJECT and its moc include. Each control also needs its own setObjectName call in the form constructors.

One edge case is `Unload()`. It uses deleteLater, so the old window lingers for a while, and a fresh `get()` in the meantime would give two widgets with the same name. Clearing the name on unload avoids that. A test should check that a loaded form is named after its class and that the name is empty after Unload.